There is no visual record of how the main window's toolbar reads in each language pack. A hover over the Find, Search, Adjust Time, Display On and Display Off buttons should show a short tip, the first line of the button's string. The Find button's drop-down menu should show the right first entry. We want the test suite to check this for English, Simplified Chinese and Traditional Chinese. For each pack it should also save one stacked screenshot to the test output folder, so a reviewer can see truncation, wrong text or bad layout without running the app.

The main frame tests already build a frame through FrameHarness with a given language pack, and they can find toolbar buttons by control id with support::findByControlId. Nothing yet exercises the toolbar tips or the Find drop-down, and nothing writes images out of this suite. The tree editor tests already save menu screenshots per pack. They render the widget into a white QImage and paint the popup's grab on top. This suite should follow the same approach so the outputs sit side by side.

I will loop over the three packs, UI_EN.rcc, UI_CN.rcc and UI_TW.rcc, each with a short tag for the file name. I show the frame at a fixed size and wait for it to be exposed. I could move the real mouse and wait for the hover delay, but that is slow and flaky. It is more direct to send a QHelpEvent of type ToolTip at the button's centre, with the matching global position. QToolTip then appears as it would on hover. I wait up to 2000 ms for QToolTip::isVisible. Then I assert that QToolTip::text() equals S(id) cut at the first newline, which is the short tip. I include the pack name and id in the failure message so a bad string is easy to trace.

To picture the tip I need its widget. QToolTip gives no handle to it, so I search the top-level widgets for a visible one that inherits QTipLabel. That class name is internal to Qt, so I treat it only as a way to locate the widget. The row image is the toolbar's width and tall enough for the bar plus the tip and a small margin. The tip's x comes from mapping its global position into the bar. I clamp that x so a tip near the right edge still fits inside the row. One edge case: a tip wider than the bar would make the clamp's upper bound fall below its lower bound. That is probably not reachable with a 1000-pixel-wide frame, but it is worth keeping in mind. I hide the tip after each button so the next wait does not pass early on a stale tip.

For the drop-down, I open the Find button's menu with popup() just below the button, and wait briefly for it to lay out. Then I check that its first action's text is S(57348). I paint the bar with the menu's grab under the button and close the menu afterwards. That way no popup leaks into the next pack's iteration. All rows are then stacked into one image per pack.

The output goes under the TAVRELO_TEST_OUTPUT environment variable, in a shell subdirectory that I create with mkpath. The file name carries the pack tag. If the variable is unset, the path becomes relative to the root. That is tolerable, but the save check will catch a failure. The new code needs QHelpEvent, QPainter and <algorithm> for std::clamp.

The test should pin down three things. Each of the five buttons exists in every pack. Its hover tip is exactly the first line of its string. The Find menu's first entry matches its resource string. The saved PNG per pack is for human review rather than pixel comparison, because fonts and styles differ between machines.